Every record card in the application saves itself with its own long, hand-written sequence. Each one checks required boxes, parses numbers, fills each database parameter by name, adds the record id when editing, runs the command, reopens the list and closes the dialog. The inventory item card is one of the longest. These copies drift apart in small ways and are tedious to review. I want the item card to state once which box feeds which column, and to save through the same common path the other cards use. What the user sees and what gets stored must not change.

Today `TForm7::Button1Click` does everything inline. It requires `Edit1`, takes the nomenclature key or 0 when none is picked, and refuses to go on without an operation type or a unit, showing an error and focusing the combo. It then calls the local `readNumbers`, which parses `Edit2`–`Edit5` one by one through `ui::readNumber` and stops at the first bad one. Finally it fills `cmd_all` with `marka` (trimmed), `id_nom`, `id_type`, `id_msm`, the four decimals and `ral` from `paintFlag`, plus `id` from `inventory_items` as an int64 when updating. It executes, reopens `inventory_items` with `true`, and closes with `mrOk`. Counterparties, staff positions and operations repeat the same pattern with different columns, so the common shape is obvious.

I want the constructor to register each column on `fields_`. `Edit1` becomes required text under `marka`. The three lookups become keys under `id_nom`, `id_type` and `id_msm`. The four boxes become numbers under `massa`, `width`, `thick` and `ral_cons`. The click handler then hands off to `ui::saveCard` with the insert and update statements and the dataset. That lets me delete `ItemNumbers`, `readNumbers` and `paintFlag` outright. The paint flag becomes a computed column `ral`. It rereads `Edit5` through `ui::dbNumber` and yields 1 only when the value's sign is positive, else 0. If the text doesn't parse, it falls back to 0 instead of dereferencing an empty optional. The number field's own validation should stop the save before that matters, but the lambda must not crash if it runs anyway. The name length moves into `card.addEdit` so the builder sets the limit, as the other cards now do.

I'm keeping the explicit type and unit checks in `Button1Click` rather than marking those keys required. They show their own messages, `kNoType` among them, and move focus to the right combo. I don't want to lose that wording or that behaviour. The early `requireFilled({Edit1})` stays too; it overlaps the required flag on the text field, but that is harmless. The local `kind` variable goes away. I'm relying on an optional key sending 0 when nothing is chosen, the same as before, and I need to confirm that in the key field's implementation.

The descriptor I pass is `{kInsertItem, kUpdateItem, &DataModule6->inventory_items, false, true}`. The trailing `true` should preserve the reopen argument the old code used. I have to check exactly what the `false` flag and the `true` flag control in `saveCard`, and confirm that it reads the id as an int64 here, as this card did. Some other cards read it with `asInt`, so that is a place where the shared path could quietly differ.

Text handling needs a look too. The counterparty card passes an extra flag to keep text untrimmed. So I'm assuming the default trims, which matches the old `trimmed()` on `marka`, but I should confirm it.

A test should pin down the parameter set for both insert and update, including `id` only on update. It should check `ral` for a zero, a positive and a negative consumption, and `id_nom` as 0 when the nomenclature combo is empty. A non-numeric box must abort the save with its message and no command run. After success, the item list must be reopened and the dialog closed with `mrOk`.